When an 8SVX or VOC sample file is cut short, its header still claims more sample data than the file holds. Such files should load at their stated length, with the real data first and silence (128) filling the missing part, and no memory written past the usual end of the sample. A cut 8SVX should load normally. A cut voice file should load the same way but still report a format error.

The loaders probably size the sample from the header: the BODY chunk length for 8SVX, and the 24-bit block length minus the two rate and codec bytes for a VOC type-1 block. They then copy whatever bytes are present. When the file ends early, the rest of the stated length probably keeps whatever the sample area already held, which here means GUARD bytes, or the load stops partway. I would rather keep the stated length and pad with silence than shrink the sample to the bytes that arrived. That keeps loaded_length predictable, and a damaged sample stays mostly playable. The 8SVX path still has to apply its sign conversion to the bytes it does have: a 0x90 ramp comes out as a 0x10 ramp. The VOC path keeps returning ERR_FORMAT, because a cut voice file is still reported as damaged, but it should leave the same filled area behind.

The test builds both cases from one 100-byte body that claims 1000 samples, and gives the FORM an oversized 2000 as well. For each case it checks the result code, a loaded_length of 1000, the first 100 bytes, and 128 from offset 100 up to 1016. The bytes from 1000 to 1016 are probably the padding the loader already writes after a sample. Everything from 1016 onward must keep its GUARD value.